The engine's status object holds one built-in downloader for the whole run, and an adapter class only forwards calls to UpdateEngine. The aim is for each stage to get its own downloader over the shared list, and for the engine to serve the controller directly. Both should happen without changing what the dialog sees while a transfer runs.

Right now EngineStatus builds a Downloader member from items_ and item_lock_ in its constructor, and runTransfers just calls downloader_.run(). That ties a single downloader to the status for its whole life. The header also has to include the downloader header and owns the UpdateMode, DownloadState and InstallResult enums. Meanwhile EngineService in the real services file is a forwarding shim that casts those enums to int and handles cancelTransfers by calling Downloader::cancel(true). I want the stages to own their transfers. So instead of running a member, EngineStatus will hand out a fresh Downloader built over the same list and lock through makeDownloader.

The header then only needs a forward declaration of Downloader, and the enums probably move to the engine service interface header. UpdateEngine implements that interface itself, and makeDefault builds it directly. Each returned downloader writes flags and progress under the item lock, so the status must outlive it, and the dialog can still copy the list at any time. Several things still need a look: the callers of runTransfers, where cancelTransfers now lives, and the key and allowsDownloads checks that SignedRelease no longer provides. A test should check that a downloader from makeDownloader updates items that items() can read mid-transfer, and that settle still ends in all_done or failed.